Three end-to-end test fixtures each carry their own copy of the code that reads a data server's access log and counts GET requests per path. These copies have started to drift apart. I want one shared way to count them, with an optional path prefix and a faulted-only filter, so the tests agree and stay in step.

GuideWindowE2eTest::Gets reads access.log under `dir` and finds each line's `"GET ` and its last ` HTTP/`. It skips malformed lines, cuts out the path, keeps paths that begin with `prefix`, and with `faulted` keeps only lines that contain ` fault=`. GuideE2eTest::Gets and TDataServerProcess::Gets do the same parse with no filters. The one in TDataServerProcess checks the two positions in a different order but gets the same result. Three copies means any fix to the parser has to be made three times.

I'll move the most general version, the one with prefix and fault filtering, into the shared test helper header next to RunToEnd. I'll make it a free inline function that takes the file path, with `prefix` defaulting to empty and `faulted` to false. An empty prefix passes every path, because `rfind(prefix, 0)` returns 0. So the two simple callers behave as before, and this fixture just forwards its log path and arguments. The header probably needs a look to confirm it already includes map and sstream. The existing tests that count requests should still pass unchanged, and that is the check.